When the phiA field is set to a very large or very small value, such as 1D39, 1E300 or 1E-300, the plot should look exactly as it does at the default of one. The picture is normalised, so only the scale should change. Today the plot probably breaks at these extremes instead of keeping its shape.

The plot is normalised, so phiA acts only as an overall scale factor and should never change the picture. My guess is that the calculation works on raw magnitudes before it normalises. With 1E300 an intermediate product or square overflows to infinity, and with 1E-300 it underflows to zero, which leaves NaNs or a blank or flattened plot. The "1D39" input also needs a look, because the text parser may not accept the D exponent form. I would rather factor the magnitude out, or rescale it before any arithmetic that can overflow, than clamp the input. Clamping would change the result, and the picture is meant to be invariant to this value.

The test calculates once at the default, which the test treats as one. It takes the painted image at the contents-rect size and records it. It then enters each extreme value in Text_FiA, recalculates, and requires a pixel-identical image. The failure message names the value that broke it.